Manifest repair can only report what it did as tab-separated text: one line per repaired entry (id, path, "repaired"), then totals for repaired and skipped. Scripts that drive it have to parse that by hand. The neighbouring maintenance commands (report, cleanup, failures list, verify, photos) are learning to print one JSON document, and manifest repair should take `--json` the same way. The document should list each repaired entry's id and path, and give the repaired and skipped counts. Without the flag, the output should stay exactly as it is now.

Right now cmdManifest walks the ordered entries and calls repairEntry on each one. A skipped outcome bumps `skipped`. A repaired outcome writes `id\tpath\trepaired` to `out` straight away, adds the updated entry to the manifest when `closer.m` is set, and bumps `repaired`. At the end it prints the two tab-separated totals. The path shown is `entry.Path`, or `entry.Filename` when Path is empty. The JSON output should use that same value, so both forms agree.

JSON can't be streamed line by line, so in `--json` mode I'll collect the repaired entries (id and path) in a small struct with its own writeJson overload, the same way verify handles VerifyFinding. At the end I'll emit one object with `entries`, `repaired` and `skipped`. This follows the shape cleanup uses: a list plus counts. The repaired count and the manifest update stay outside the json branch, so the flag only changes presentation. In a dry run, a would-be repair should still appear as an entry, just as it appears as a text line today. That is probably why `closer.m` can be null there, but I should confirm it.

There are a few edge cases. If the loop bails out with exitErr partway through, text mode has already printed the repairs made so far, but JSON mode prints nothing to `out`; only the error goes to `err`. I think that's acceptable for a single-document format. With nothing repaired, `entries` should still be an empty array rather than missing, and I need to check that JsonWriter's vector field does that. Tests should check that the text output is unchanged without the flag, the exact JSON shape and field order, that skipped entries are counted but not listed, and that dry-run behaviour matches between the two modes. The command's help text probably needs to mention `--json` as well.